When a data file is reopened after a crash, kill or power cut, the application cannot yet ask the user what to do with the unsaved work left in its journal. The only question it can ask offers standard Yes/No-style buttons. The user needs a question with its own named answers, such as Recover, Discard and Later, so recovery can be offered plainly and scripted in tests.

MainWindow::install_default_hooks wires dialog hooks like ask_question and show_warning to QMessageBox. ask_question only takes StandardButtons, so the answers come from a fixed set. The recovery offer in FileActions needs three answers with their own labels, and the first label changes to "Recover Markups" when the data file has changed. I add an ask_choice hook that takes a list of answer strings and returns the index of the one chosen, or -1 if the box is closed without one. Bending StandardButtons to fit would give the wrong labels.

In the default hook I build a QMessageBox with no standard buttons and add one AcceptRole button per answer. After exec() I look up clickedButton() in that list. A close with no matching button gives indexOf's -1. The header declares the hook, and the test script answers it by title, falling back to the last answer ("Later"). Tests should check that each index maps to recover, discard or postpone, and that the -1 case postpones.